Two test files each define their own RecordingSystem fake of wl::send::System, and the two copies have drifted apart. One only writes "WRONG HANDLE" into the log. The other counts opens and closes and aborts when a call arrives on a handle that is not open. Both test files should use one shared fake, so farcuesend's command-line tests all check calls the same way and stay in step as System changes.

Right now this test file defines its own RecordingSystem. It logs open, set, reset, close and wait calls to a string, collects written text in output, and hands out a token address as the handle. When set, reset or close gets any other handle, it writes "WRONG HANDLE" into the log instead of the call name. The other test file has a stricter copy. It counts opens and closes, and it calls fail (which aborts) when a handle was not the one open gave, or when the channel is not currently open. I will move one fake into the shared support headers under the wltest namespace and include it in both files. Each file then keeps its old name through a using declaration, so the test bodies do not need edits.

The main risk is that the two copies do not behave alike. The shared fake needs channelExists, setWorks, resetWorks, log and output, and the log format these tests expect: "open NAME;", "set;", "reset;", "close;" and "wait N;". If it takes the stricter checks, any test here that deliberately closes twice or uses a bad handle would now stop the run instead of showing "WRONG HANDLE" in the log. I need to check these tests for that. I also need to check that the shared fake does not depend on the other file's local fail. The test to rely on is that every existing log expectation in both files still passes unchanged.